File attributes still copy Windows conventions. Regular files get an archive bit, dot-named entries are marked hidden, read-only files get a read-only bit, and symbolic links get a reparse-point bit. On Linux none of this means anything, and it muddies the tests and any code that reads the value. The attribute value should only say whether the entry is a folder, following links to their target.

Today the attribute value builds a Windows-style mask. Every regular file gets 32 (archive). A leading dot adds 2 (hidden) and a read-only file adds 1. A symbolic link adds 1024, so a link to a file comes out as 1056, a link to a folder as 1040, and a dangling link as 1024. A folder is 16, or 18 when its name starts with a dot. A fifo is already 0. These bits come from a platform this code no longer targets. Calling a dot-name "hidden" is only a shell habit, and links are not reparse points here. I want the value to carry one meaning: the folder bit when the entry, or the target of a link, is a folder, and nothing otherwise.

In the test, I use the named folder constant instead of writing 16, so the rows do not depend on a magic number. Some rows need to stay. The hidden folder and the folder with a trailing separator must still give the folder bit, so I can see the dot no longer matters and the trailing slash is handled. The link to a folder must still give the folder bit, while a link to a file, a dangling link, a read-only file and a fifo all give 0. The hidden-file, hidden read-only and hidden-link rows would now just repeat the plain rows, so I drop them. Any callers that test the hidden, read-only or reparse bits still need a look, because they will stop seeing those bits.